When listing USB printer interfaces breaks off with an error, the device inventory still counts as complete. A port whose device was skipped then looks empty. A listing cut short by a failure should mark the USB inventory as incomplete. Only a normal end of the list should count as complete.

Today `collect_usb_devices` loops on `SetupDiEnumDeviceInterfaces` and simply breaks out whenever the call returns false. A real failure is treated exactly like reaching the end of the list, so `device_inventory.usb_ok` stays as it was. The failure-injection test agrees with this: its cases for the first and second enumeration call expect a complete table, one empty and one holding only the first device. That is wrong. A device never enumerated leaves its port looking unoccupied. The fix is to check `GetLastError()` on that failure path: `ERROR_NO_MORE_ITEMS` is the normal end, and anything else clears `usb_ok` before breaking. Most of the other failing calls in this table already expect an incomplete result, so this brings enumeration into line with them.

The devices gathered before the failure should stay in the table, so I keep the break rather than discarding them. In the test I flip the completeness expectation to false for both enumeration cases and leave the expected contents unchanged. That pins down that an early failure yields an incomplete table, and a later one keeps the first device. I still need to confirm that the fault injector makes the failing call leave a last error other than `ERROR_NO_MORE_ITEMS`. Otherwise these cases would not exercise the new path. A normal run should still end complete.